Saving a gallery fails when the file name is already as long as the file system allows. The temporary file made beside it gets a name longer than the target's, so it cannot be created. Saving should work for any legal file name.

Today `CreateSibling` builds the temporary name by appending ".tmp", the pid, an underscore and the attempt number to the full target path. That makes the last path component longer than the target's own. When the target name is already at the file system's limit, `open` fails with an error other than EEXIST. The loop returns -1, and the save fails even though the target itself would be fine. Trimming the target name before appending a suffix could also work, but it is fiddly and gives confusing names. A short name of the sibling's own avoids the length problem.

So I keep only the folder part, everything up to and including the last '/'. I then use a short hidden name built from a fixed prefix, the pid and the attempt number. When the target has no '/', `rfind` returns npos, npos+1 wraps to 0, and the folder becomes empty. The file then lands in the current directory, which is where the target is, so that case works. The file stays in the same folder as before. That probably matters for the later replace step, which should still get a look.

The test should save to a name of 251 'g' characters plus ".gmf" and check that the bytes match. The existing "no temporary file is left behind" check probably looks for leftovers by name, so it needs a look now that they no longer start with the target's name.